The strategy screen's command dialogs cover menu types 31–36, 40, 41, 43 and 46. Two dialogs are still missing. One is the general list, which pages through the scene's first list of generals; clicking a row should open that general's detail page. The other is the visit picker, which lists generals with a pending visit, lets the player sort them and returns the one chosen. Right now, opening either dialog id does nothing useful. Both should open from their layouts, work like the other command dialogs and give input back when they close.

The header declares a command-dialog class for each of the registered menu types, all derived from CVMenuSLG_CmdBase, and RegisterCommandDialogTypes covers 31–36, 40, 41, 43 and 46. Types 37 and 45 have no class and no registration. So the slg_exp and slg_event layouts cannot be turned into working dialogs, and the scene's dialog ids 16 and 12 have nothing behind them.

I'll add two classes in the same style as their neighbours. Each looks up its widgets from the layout, fills a fixed window of rows from a slgui::CTenkaList_Busyo, and uses a scroll bar to choose the first visible row. Both use four rows. HasLayoutWidgets calls FindWidgets and then checks that the frame, the scroll bar and the last row all resolved. That lets the layout test check, as it does for the other dialogs, that every widget the code looks up really exists. Caching firstRow_ lets FillRows skip refilling when the scroll value has not changed, unless a reload forces it.

The general list is simple. Row buttons use ids 2100 and up, a back id of 200 is used as cancelId so a right click leads to state 2, and a chosen row opens the detail page for that general through the dialog scene. The visit picker needs more. It has SetState and SetValue overrides so the scene can switch it to "every row selectable". GetResult returns the chosen general for selector 0, and 0xFFFF until something is picked. SortColumn maps buttons 2000 and 2001 to sort columns 1 and 2 and anything else to 0. lastSortId_ and descending_ make a repeat press of the same sort button flip the order. Rows here are plain CVMenuBase rather than buttons, so they can be shown but disabled.

Edge cases: when the list has fewer generals than rows, the extra rows must be hidden, and the scroll maximum must not go below zero. Indices past the end must map to an invalid general rather than reading out of range. For the picker, generals without the availability bit stay visible but disabled unless the scene makes everything selectable. On the non-header side, I need to register 37 and 45, write the implementations (the general list plays a voice, so it needs the voice header), add the layouts to the test table, and update the comment on RegisterCommandDialogTypes.

The tests should pin down several things. Both dialog ids open and give the depth bound back. With three generals the list has no scroll range, shows row 2 and hides row 3, and the back id leads to state 2 and finishes the dialog. The picker starts with 0xFFFF as its result, orders rows by general id, and disables the unavailable row until every row is made selectable. The same sort button toggles ascending, descending and back to ascending. Picking a row returns that row's general.